Writing a declaration file is slower than it should be. Every number that is formatted for output or parsed from input makes its own short-lived heap text. Whole lines are also assembled field by field from temporary texts. A declaration has many rows, each with 105 fields, and nearly all of its numbers are whole amounts, so this work adds up. Numbers should be read and written without a heap allocation per value, and whole amounts should be formatted quickly. The text produced must stay exactly the same: the same digits, the same regional decimal separator, and "0" for zero.

Today `generalText` returns a literal "0" for zero. For any other value it writes the number with `std::to_chars` in general format with 15 significant digits into a 64-byte local buffer. It then copies the result into a `QByteArray` and replaces '.' with the kept decimal separator. On the reading side, `strictNumber` and `regionalNumber` build the normalised ASCII form in a `QByteArray` named `plain`, passed through `readMantissaAndExponent` to `parseNormalised`. So every number costs at least one heap allocation going in and one going out. When a row is composed, each of its 105 fields adds its own. That per-value allocation is the cost I want gone.

For output I'll split the work. A new writer formats into a caller's 32-byte array and answers the length, and `generalText` becomes a thin wrapper around it. Then `RecordTable::appendTextAt` can append a floating field's text straight into a reused buffer, which `composeRow` relies on. For input, the `plain` buffer becomes a `QVarLengthArray<char, 64>`. Any number a declaration holds fits on the stack, and longer ones still work because the array grows past its inline size. The one call that does not carry over is the `prepend` in `regionalNumber`, for a sign written after the blanks. It becomes an insert at `begin()`. I prefer this to a thread-local scratch `QByteArray` because the change stays local and reentrant.

Whole amounts get a fast path. If `std::abs(value) < 1e15` and the value equals its `std::trunc`, I write it as a `long long`, which skips the shortest-form search. This must match the old output exactly. With precision 15, general format uses fixed notation while the decimal exponent is below 15, and it strips trailing zeros. So every whole value under 1e15 came out as plain digits with no point, and the integer path writes the same digits. Since no '.' appears, skipping the separator replacement changes nothing. Negative zero still hits the `value == 0` branch and stays "0". NaN and infinity fail the `< 1e15` comparison, so they take the general path as before.

The 32-byte buffer has to hold the longest general form. That form is a sign, 15 digits, a point, and an exponent such as "e-308", roughly 23 characters, which fits. A 15-digit `long long` fits easily too. The separator replacement now uses `std::replace` over the written range. Elsewhere, the header needs to declare the new writer beside `generalText`, and `appendTextAt` calls it.

Tests should pin `generalText` on zero, negative zero, small and large whole numbers, negative whole numbers, 1e15 and just below it, and a fractional value under a comma decimal separator. Each result should equal the old 15-digit general output. For parsing, `regionalNumber` should be checked with a sign before the blanks and with one after them. A number long enough to pass 64 characters should also parse, to confirm the array still grows correctly.